Lower layers such as dialogs, the thumbnail cache and collection handling have no shared place to get the main window, the icon-panel and cache options, or the palette, collections and last open/save folders. They need that shared state without depending on the main frame class.

Right now the globals file only defines the config store, the user data and icon roots, the image cache folder, the DPI scale, the theme mode and a few image options. The lower layers have no way to reach the main window as a plain wxWindow, for parenting message boxes and posting commands, without pulling in MainFrame. So I am adding a gMainWindow pointer that starts as nullptr. MainFrame sets it in its constructor only if it is not already set, and clears it in its destructor only if it still points at that frame. That mirrors how gMainFrame is handled. In the header a forward declaration of wxWindow is enough.

Alongside it I am defining the option globals with the defaults their comments state. Those are the image cache on at 250 MB, a 72-pixel icon size, the three icon-panel flags off, property indexing on, overlay position 4, and a cache-check request flag. The three folder strings start empty. Code that reads the options still needs a check. A test should confirm these defaults, and that gMainWindow is null once the frame is destroyed.